The plugin class resolver, and several neighbouring server files, no longer match the project's naming conventions. They use camelCase for locals, parameters and members (progId, byProgId_, endpointUri, refreshMu_), where the rest of the codebase uses snake_case. The resolver also keeps its own small RAII class just to undo the COM apartment entry when resolving ends. That repeats a pattern the platform library already covers in a general form. The code should read consistently and not keep one-off helpers, with no change in behaviour: resolution, caching and locking must work exactly as they do now.

Today `PluginClasses::Resolve` begins by constructing an `ApartmentScope`. It is a class in an anonymous namespace that calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and records whether that succeeded. Its destructor calls `CoUninitialize` only in that case. The reason, as its comment says, is that resolving runs on whatever thread publishes or ticks. Activation needs an apartment, and if the thread already has one, that apartment is kept. The class exists only for this single use, and it has to write out its own deleted copy operations.

The platform base library has a general scope guard for exactly this kind of scoped cleanup. I'll include "platform/base/scope_guard.h". In `Resolve` I'll compute `entered` from `SUCCEEDED(CoInitializeEx(...))` and build a `base::ScopeGuard` whose lambda captures `entered` by value and calls `CoUninitialize` when it is true. The comment moves down to sit above these statements. The guard must be declared before `classes` is made and before any `CLSIDFromProgID` or `ResolveClass` call, so the apartment outlives all activation, just as the local object did. Because it is a local, it is destroyed when the function returns, after `classes` is built, which is the same point the old `ApartmentScope` was destroyed. One case to keep: when `CoInitializeEx` fails, for example with RPC_E_CHANGED_MODE because the thread is already in a different apartment, `entered` is false and nothing is undone. S_FALSE still counts as SUCCEEDED, so its reference is balanced as before. I could have moved the class into a shared header instead, but that would leave a second, narrower mechanism next to the generic guard.

The rest is renaming. In `Resolve` the lambda parameter and loop variable become `prog_id`. The map member `byProgId_` becomes `by_prog_id_`. In `Create` the parameter becomes `prog_id`. In `PluginClassCache`, `refreshMu_` becomes `refresh_mu_` in `Prepare` and `OnWatchdog`, and `Get` takes `endpoint_uri`. The header declarations have to change with these: the `Create` override, the `Get` signature, and the two members. The lock-ordering comment stays on `refresh_mu_` ("before mu_"). Lock scope and ordering are untouched.

The same convention applies to nearby files. The SOAP request path gets `is_get`, `has_processors` and `reply_charge`. `Request` now reads `o.reply_charge` from the options, so the field in `SoapGetOptions` itself needs the new name, and I still need to check every place that sets it. The WSDL cache gets `log_event_`, `last_insert_`, `last_use`, and snake_case fields on its `Source` struct. Fields that belong to `EndpointInfo`, such as `wsdlDocURL` and `bodyProcessingProgId`, keep their names for now, because renaming them would spread into configuration code. I'll grep for leftover uses of every renamed member so the build catches nothing late.

For tests, behaviour must stay the same. Resolving on a thread with no apartment should leave it with no apartment afterwards. Resolving on a thread that is already multithreaded should leave it initialized. Resolving on a single-threaded apartment thread should not call `CoUninitialize` extra times. `Create` for a ProgID that was never resolved should still fall back to `CreatePlugin`. Existing cache tests for `Get`, `Prepare` and `OnWatchdog` should pass unchanged.